The scan cache only remembers that an archive had a problem and the text of it. It does not remember what kind of problem it was: a damaged archive, or one packed in a way the engine can't unpack. That distinction is lost as soon as results come back from the cache instead of a fresh read.

The cache should keep the archive reader's outcome for each file and give it back unchanged.

A cache written by a different version is not damage, and reading it should say so. The caller can then rebuild it quietly instead of treating it as a broken file.

Today `ToBytes` writes, per path, the size, modified time, content kind, name, description and `problem` string. `FromBytes` reads them back and returns a bool. `Read` turns that bool into `ReadResult::Ok` or `ReadResult::Damaged`. The archive reader now reports a `ContentArchive::Outcome` with `Read`, `Damaged` and `EngineCantUnpack`. A cached record has no place for it, so a file loaded from the cache can't say whether the engine could ever load it. Every failure reads as plain damage.

I'll add an `outcome` field to the record and stream it as a `qint32` after `problem`. That matches how `kind` is stored. On reading, I check it as strictly as `kind`. It has to lie between `Outcome::Read` and `Outcome::EngineCantUnpack`. It also has to agree with the problem text: a `Read` outcome goes with an empty `problem`, and any other outcome with a non-empty one. Any record that breaks this is "makes no sense" damage. The cache is then rejected whole instead of handing back a contradictory record.

The record layout changes, so a cache written before this no longer parses. I probably need to raise `Version` as well; I'll check where it is defined. Once it is raised, a version mismatch is the expected case after an upgrade, not corruption. So `FromBytes` should return a `ReadResult` rather than a bool, with a distinct `ReadResult::OtherVersion` for that case. I'll extend the `Damaged` helper with a result parameter that defaults to `ReadResult::Damaged`. The other failure paths (wrong magic, bad count, truncation, trailing bytes) then stay as they are, and only the version check passes `OtherVersion`. `Read` can return `FromBytes`'s result directly instead of mapping a bool. Its `Missing` and default branches keep their behaviour. I'm not adding a separate version-check function, because the magic and version are already read together in one place.

Callers of `FromBytes` that test it as a bool must change. The fuzz target is one: it now compares against `ReadResult::Ok` and also checks that `outcome` round-trips. The code that fills records from scans must set `outcome`. The callers that act on `Read`'s result should probably treat `OtherVersion` as "rebuild quietly". I'll still need to look at each of them.

Tests should pin down four things. A record with each outcome must survive `ToBytes` then `FromBytes` unchanged. A cache with a different version number must give `OtherVersion`, not `Damaged`. An outcome value outside the range must give `Damaged`. So must a record whose outcome and `problem` disagree, in both directions.